When a quit is asked for while a background save is still running, the fallback that stops a save outlasting the wait stays pending after that save ends. It should go away with its save, so that nothing is left behind once the save is over.

Today quitAfterSave stores the quit in quitWhenDone and schedules a one-shot juce::Timer::callAfterDelay for waitMs. The lambda tells saves apart by a static counter, because a later save may reuse the same address. It only acts if current still has the same number and a pending quit. That avoids stopping the wrong save, but the callback itself lives on after its save finishes, and the static counter exists only for this check. I will make the timer a member of the save instead. It is a small juce::Timer subclass that holds a reference to its owner. In timerCallback it stops itself, then calls stopForQuit if quitWhenDone is still set. Because the timer is destroyed with the save, it can never fire for a save that has ended, so the counter can go. Calling startTimer again on a repeated quitAfterSave simply restarts the wait.

Stopping the timer before calling stopForQuit matters in case stopForQuit ends up destroying the save. I still need to confirm that saves are created and destroyed on the message thread, since a juce::Timer expects that. A test should pin down two cases. A save that finishes within waitMs quits once and leaves no pending callback. A save that outlasts the wait is stopped after waitMs. Separately, the UI tests that drive the shared X pointer now take a per-display file lock, so that parallel tests do not click into each other's windows.